When databases are closed in bulk, whether on "close all" or on an auto-close tick, a save error opens a message box. While that box is up, the known-database list can change because of a folder refresh, and the close walk then goes over a list that has changed under it. Bulk closes should stay correct even when an error is shown partway through.

Right now CloseAllDatabases walks KnownDatabases() with a range-for. For each open base it calls SaveAndCloseDatabase and catches the failure with ShowError. ClosePending in the auto-close code has a second copy of the same loop, with one extra filter: closeAll or AutoClosePending. ShowError runs a message box, so the event loop keeps turning. A folder refresh can then rebuild the list, and the range-for's iterators become invalid. Both copies have this problem. I want one shared routine, CloseOpenDatabases, that takes a predicate. CloseAllDatabases passes one that always accepts, and ClosePending passes its own filter. That also lets ClosePending drop its message_box include.

Inside the routine I hold a TModalPhase for the whole walk, which should keep refreshes from running while it is open. I also iterate by index and re-read size() on each step, so the loop is bounded even if the list does change. A test should show that a failing save on one database still shows the error and goes on to close the later accepted ones. It should also show that a refresh requested during the error does not disturb the walk.